The report figures (edge loss, passband reflection, harmonic box margins) are computed on a separate path from the plotted sweep. That path rebuilds its own 2000-interval logarithmic grid, reflection clamp and edge responses. Because the formulas and limits are copied by hand, the reported margins can drift from what the screen's evaluation shows.

I want the figures to come from the same sweep, grid and point analysis as the evaluation. Then a number in the report always matches the plot, and a later change to the sweep settings cannot silently split them.

Today the header writes the point count twice as literals: 2000 for `SweepResult::intervals` and 2001 for the cached frequency table. The kernels keep their own `kIntervals`, `kRhoMin` and `kRhoMax`. The figures code has `PointsFor`, which rebuilds the sweep points with its own exp formula and a cast to float. `FiguresOf` then evaluates `Respond` on the ladder with a hand-copied clamp of 1e-7 to 0.9999999. The evaluation reads the edge gains through `AnalyzePoint`, lower edge first, and only when the sweep is valid. None of these copies is tied to the others.

I will make this header own the shared pieces. That means the interval count, the exponent formula for point i of the log grid, and the reflection limits along with the -140 dB floor they imply. The frequency table builder will use the same exponent function on both its fast path and its exact `std::exp` fallback. The edge gains go into one helper that keeps the lower-first order. Then `FiguresOf` can just read an `Evaluation`: its edges, its aid boxes and a worst level per box. The worst level is taken at the box ends through single points and at the sweep points strictly inside each box.

The alternative is to keep a second `Respond`-based calculation and only share constants. That still leaves two numerical paths that can disagree, so I am not taking it. The old path guarded non-finite logs with `isfinite`; the new one probably relies on sweep validity instead, which I need to check. The box scan calls `AnalyzePoint` while it reads the sweep arrays, so it depends on `AnalyzePoint` changing only the point fields. Tests should pin that figures equal the evaluation's edges and box worsts, that the lower edge is analysed first, and that a perfect match floors at -140 dB.